The name typed at the name prompt goes into the log record and the window title exactly as typed. A pasted name that contains line breaks starts new lines in the log that look like real records. Any run of line breaks or control characters should become one blank. Letters, accents, symbols and ordinary blanks must stay exactly as typed.

Today the records code builds lines such as the test-start record straight from the name it is given, and StartTest passes on whatever the input dialog returns. If the name holds a CR LF, the text after it lands at the start of its own line in the log and can pass for an "Application Shutdown" record. I want a name-cleaning function in the Records namespace, next to the other record builders. StartTest will call it on the dialog result, so m_userName, the title and the next prompt's default all carry the cleaned name.

I decide by character category rather than matching only '\r' and '\n'. Other_Control takes in tab, bell and NEL, and Separator_Line and Separator_Paragraph are U+2028 and U+2029, where some editors also break a line. Each run collapses to a single blank, so CR LF gives one space and not two. I don't trim, so leading and trailing blanks stay. A break at the end leaves one trailing space, and an empty name stays empty. Tests should pin down each of these cases, plus a form-level check that no log line begins with the forged text.